Meter's --frame-props file numbers its lines from 0 even under -s. The report and the log count frames by their number in the script, so a batch tool cannot join the two files. For audio, meter's info and summary lines speak of whole "seconds" when it fetches blocks of a second, the last one partial. A 2.5 s clip then reads as "2 seconds" on the first line and "fetched 3 seconds" at the end, which don't agree. Both should agree with what the report and log say.

Today write_frame_props writes the loop index n as "frame". The log's rows are numbered from the range start, so under -s the two files disagree. I want the props file to carry the start as well and add it when writing the line. The start is 0 when no -s is given. I widen the sum to long long so that it cannot overflow. The test in check_meter already builds the expected jq output per frame. It should expect range.first + n, which pins the offset down when a start is given.

For audio, the opening line divides samples by the rate with integer division, so 2.5 s prints as 2. The summary prints m.unit, "seconds", beside a count of blocks. I keep the JSON unit as "seconds", and the test still expects [seconds,3,3] there. The text lines get a duration with three decimals and a block count rounded up, and they say "blocks" in the finished, interrupted and only-fetched messages. The test should look for both exact sentences in stderr for the 2.5 s, 48000 Hz, one-channel clip.